When a project file is cut short or damaged, loading it still succeeds: anything the XML parser rejects is quietly taken as plain content text. A build then writes that raw XML over the site's pages. A project file that begins as XML, with a declaration or a project element, and does not parse should be refused. The message should carry the parser's reason and line number. Real plain-text files must keep loading as before. Deeply nested content and self-declared entities, even inside attributes, must not exhaust the stack or memory.

Today ParseProjectFile never fails. It hands the bytes to xmlReadMemory with NONET, NOERROR, NOWARNING and HUGE. If no root element comes back, it sets PlainText and decodes the bytes as content. A truncated save therefore looks exactly like a user's plain-text project, and the old MalformedInputNeverFails test pins that down for every cut. A build run on such a "text" writes the XML markup out as page content. That is the harm I want to stop. The parse result has to be able to say no, and the caller needs a reason to show.

I will give the parser a bool-returning form that fills a TProjectFileData and an optional QString error. I will keep the value-returning form for bytes known to be good. The bool form has to decide when a failed parse is an error rather than plain text. Treating every parse failure as an error would break real text projects, and the test keeps cases like "<html><body>not a project</body>", "<projectless text, not XML" and "[index.html]\n<?xml?>" as plain text. So the test is the opening: after decoding the first bytes according to any byte-order mark and trimming, the head either starts with "<?xml" or is the element "project". That means "<project" followed by whitespace, '>', '/' or the end of the head. Decoding first matters because a UTF-16 file with a BOM must be recognised too. A leading UTF-8 BOM plus whitespace must not hide the declaration either. On failure the data is reset to empty, so no stale Content survives. The message wraps the parser's own text, which should include "line N:".

For the parsing itself I plan to move to a shared reader in the platform layer, ReadXmlDocument with a TXmlDocPtr. It probably reports the libxml message with its line, refuses documents that declare entities, and caps nesting depth. I still need to check its exact options and wording. The old comment claimed entity substitution was off. Text in content did skip entity references, but attribute values were still expanded, so nested declarations could grow a Settings attribute to about 10^10 bytes. Refusing any declared entity outright, wherever it is used, is simpler than trying to bound the expansion. The predefined entities and character references must keep working.

AppendText recursed once per element level. Even a well-formed document nested hundreds of thousands deep could overflow the stack there, regardless of what the reader allows. I will rewrite it as an iterative walk. It descends into children, and when a node has no next sibling it climbs parents until one does, stopping at the starting node. It keeps no stack of its own.

LoadProjectFile's comment should also mention a size ceiling and non-regular files. I want to read the header for kMaxProjectFileBytes, which is 256 MB, and the RegularFileRead helper. The header's description of reading changes to say that XML-looking damage is an error. Callers of the value form should be checked, because a damaged document now gives them empty data rather than text.

Tests should check several cases. Each damaged case fails, leaves Content empty despite a preset "stale" value, and names the expected line or entity, while the one-byte cut still loads as plain text. This covers line 2 after a BOM and newline, and the UTF-16 LE case. The plain-text look-alikes must still parse as text. Nesting of 250 levels reads "x", while 300000 fails with "nested deeper than 256", and the boundary assertion uses 254. Entities in both content and an attribute must be refused with "declares the entity \"a\"". FTPServer must stay empty, and "&lt;&#65;&amp;" must still read "<A&". The mutation fuzz should skip inputs that now fail, but anything that loads must still round-trip as XML.